An editable combo box reports a line picked from its list (by click, the Down key, or from code) as typing too, so onChange fires on every choice. onChange should fire only when the user types. Typed text should stay exactly as typed. It should not be auto-completed to a matching line, and Return should not add it to the list.

Right now onChange is connected to QComboBox::editTextChanged. A choice writes the line's text into the edit field, so picking a line fires onChange along with onChoose. A setText call from code fires it too. Handlers can't tell a choice from typing. The fix is to listen to the line edit's textEdited signal, which fires only on user edits. I won't try to filter editTextChanged with flags around setCurrentIndex, because that misses choices made through the popup or the keyboard. The combo's default completer would also change typed text toward a line it begins like, and the default insert policy adds the text on Return. So I'll set the completer to null and the insert policy to NoInsert, and do all of this only when lineEdit() exists, since a non-editable box has none.

A test should check that a click in the list, the Down key and setListIndex each raise onChoose only. Typing "C2" should give onChange with "C" then "C2", and setText should raise nothing. After Return, the text should still be "C2" and the list count unchanged. That needs a chooseFromList simulation helper. The header comment on onChange should say it means user typing only. Callers that relied on onChange for programmatic updates probably need a look.